The test support's logging engine always wraps the plain SQLite engine. That means the catalogue suites only ever exercise the example databases as local files, and never the path where the catalogue is reached through an ODBC data source. A developer with data sources set up should be able to rerun the same suites against them, without touching the tests. Without those variables set, behaviour should stay as it is now.

Today LoggingEngine builds its inner engine with db::MakeSqliteEngine(), so every connection it hands out talks to the SQLite adapter directly. Now there is a general engine factory, db::MakeEngine, which picks the adapter from the connection text and can be given EngineOptions. I want the logging engine to use that factory, so the catalogue suites can be pointed at ODBC data sources. Writing a second, ODBC-only set of suites would duplicate them. Instead I read two environment variables, KVPW_TEST_PARTS_ODBC and KVPW_TEST_PROPS_ODBC, and for each one that is set and non-empty I add an entry to options.data_sources. The entry maps the example file under ExamplesDir() (parts.mdb or partprops.mdb) to that ODBC text. When neither variable is set, the options carry no data sources, and the suites should probably behave as before.

The include of db/sqlite_engine.h changes to db/engines.h. The comment should explain the variables, since they are the only way to switch this on. Empty values are skipped on purpose, so that a blank export does not count as a source. Paths go through FromUtf8 of string(), to match how the tests build their paths elsewhere. The options are built once, when the logging engine is constructed. I still need to check that the factory really uses data_sources to redirect opens of those files.